Nested transactions on the assembly database do not actually nest. A second Begin inside an open transaction issues another START TRANSACTION, which silently commits everything done so far. After that, an inner rollback cannot undo only its own work, and an outer rollback cannot undo what came before. Each level should keep or undo only its own work, and only the outermost level should decide the final outcome. Callers also need a way to roll back every open level at once.

Today Begin always sends START TRANSACTION and bumps the counter. Commit always sends COMMIT and Rollback always sends ROLLBACK. The counter suggests nesting, but the database keeps only one transaction, and a second START TRANSACTION implicitly commits the first. So with "begin, create, begin, create, rollback, commit", the first device is already committed before the inner level starts, and the inner ROLLBACK ends the whole transaction. The destructor loops, sending one COMMIT per open level, which only works by accident.

I'll make the outermost level a real transaction and every inner level a savepoint named after its depth. Inside a transaction, Begin sets a savepoint. An inner Commit releases it. An inner Rollback rolls back to it and then releases it, so the name does not linger. At depth one, Commit and Rollback end the transaction as before. I'm not adding a wrapper object, because the existing counter already gives the depth and the savepoint name follows from it. For the new RollbackAll, a single ROLLBACK is enough and the counter goes straight to zero; with nothing open it does nothing. The destructor likewise needs only one COMMIT, which closes all levels inside it. It still warns once.

The existing destructor test's comment should say the second Begin is a savepoint. A table-driven test should pin down these cases: inner rollback keeps outer work, outer rollback undoes an inner commit, both commits keep both, a middle level rolled back among three, and rolling back all at once. Each case should check kept devices, a zero counter and no dialogs.